Reading the command-line switches should no longer open log files as a side effect or end the reading partway through an exception. The extractor reads the arguments twice today: once to find the output folder to lock, and once to open logs. A single read should hand back every setting, log paths included, so that each caller decides what to do with them.

Right now ReadSwitches takes an open_log callback and calls it for each log switch that has a value, at the moment it reads it. The callback may throw to stop the reading. LockOutputFolder and the tests have to pass dummy or collecting lambdas just to get the folder. The fuzzer does the same: its lambda checks each log path against the arguments. Once ReadSwitches returns the log values in order, the fuzzer can read the switches once and then loop over settings.logs. I keep the same IsArgument check on every log, and on the folder and domain when they are set, and still call abort on a mismatch.

An empty logs vector should leave logs_are_arguments true. The test elsewhere that builds the logs list needs the same rework. The fuzzer's abort condition does not change. It should still pin down that every log value really comes from the input words.